A failed save or load currently reports only the file path and a text reason, so callers cannot tell a missing folder from a full disk or a refused write except by parsing text. The error should also carry a kind, so the program can react or word messages correctly. For example, a write refused past the file size limit is not a full disk.

Right now the file error struct holds only the absolute path and a reason string. GuvenliYaz builds it from DosyaHatasiNedeni when open, write, flush or commit fails, and it falls back to "yazılamadı (write failed)" when the writer returns false with no device error. The read-side okumaHatasi does the same. I want to map QFileDevice::error to a kind in one place and use it at every failure site: PermissionsError means access denied, ResourceError means disk full, and WriteError means the write failed. OpenError is the awkward case, because Qt gives a missing folder and any other failed open the same code. So I check whether the target's directory exists, and for reads whether the file itself exists. Anything else counts as other. The bare writer-failed path in GuvenliYaz gets the write-failed kind explicitly.

The save tests should pin two cases. A save into a missing folder should come back as not found. A save that goes past the size limit fails with EFBIG, which Qt probably reports as a WriteError and not a ResourceError, so it should not be confused with ENOSPC. That test should expect the write-failed kind, not disk full.